The main window does not come back where it was left. Each start puts it one title bar lower (or higher, depending on the window manager), because the stored position and the restored position do not mean the same thing. Saved geometry should round-trip exactly, frame included, on every platform. Two smaller problems sit in the same startup path. A saved directory whose name is not valid UTF-8 is never reopened. And when the session ends or the program is killed before the first-run steps, the mail program is still launched. Neither should happen.

Right now currentSettings writes pos() and width()/height(). On a top-level widget, pos() is the frame's top-left, but width and height are the client area. applyPlacement then calls move() with that point and resize() with that size. Whether the window manager treats the point as frame or client, the two halves do not agree. The result is the drift by a title bar on each start. The on-screen fallback also checks a client-sized rectangle.

My plan is to save the frame in every field, built as geometry() plus the frame margins. On restore I want to rebuild the frame and place the client inside it with setGeometry. I also want to move the geometry arithmetic into restoredFrame, a pure function that takes the placement, the screens' available rectangles and the minimum size. Its minimum is the client minimum grown by the margins, so it compares frame sizes with frame sizes. Being pure, it can be unit-tested without a display.

The hard part is that the margins are often unknown at restore time. Before the window is mapped they are zero, and some window managers frame the window later without moving it. I should not trust QWidget's cached frame geometry, because it is refreshed only on moves. I want to ask the QWindow's platform handle directly, and return empty margins when no handle exists yet.

So I record the frame I meant and the margins I placed it with. When the margins later differ, I drop the stored frame and place the client again inside the same frame, once. That check runs from moveEvent and resizeEvent. Since margins can arrive with no event at all, a timer also polls every 100 ms, up to 20 times, and stops early once the frame has been used. The check is skipped when the window is not visible or is maximized or minimized; placing a maximized window again would be wrong. Simply waiting for showEvent is not enough, because the window manager's framing is asynchronous.

The directory problem is similar. QFileInfo reads the stored QString as Unicode, so a name that is only valid as raw bytes fails isDir and is ignored. Instead I convert it with toCore and encodeName, and query m_fs.status following links. It counts only if the call succeeds and the kind is Directory. Reopening then uses the same u32string. For firsttime, main is moving to a CloseRequest object with a static pending(). I will guard openUrl with that, so a logout during startup does not launch the mail client. The settings flags are still written afterwards, and that part does not change.

Tests should check that restoredFrame returns the stored frame unchanged when it is on a screen. It should also grow a frame that is below the minimum, and pull a frame from a screen that no longer exists onto a visible one; how that fallback picks its position still needs a look. A save-then-restore with non-zero margins should reproduce the same frame values. The status-based directory check should accept a directory whose name is not UTF-8, and reject a plain file. With a close request pending, firsttime should not open a URL, and the settings flags should still be updated.